Installing Vantrel registers it as the Shell's thumbnail handler for Amiga IFF pictures, but it does not appear in Settings > Apps. Users expect to see it listed there and to remove it from there. Uninstalling must also remove that listing, so nothing stale is left behind.

Today the header declares key paths for the handler's CLSID key and for each picture extension's key and thumbnail key. clearHandlerKeys deletes every extension key and the class key, whoever wrote them. To list Vantrel in Settings > Apps, install has to write an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Vantrel. So I declare uninstallKeyPath next to the other path helpers, and its definition returns that fixed path. That way the setup code and the cleanup code agree on one location.

The uninstall entry becomes one more thing install owns, so clearHandlerKeys should delete it as well. Otherwise a cleared scope would still list an app that no longer works, and I update its comment to match. The setup program also probably needs to read this key to tell whether anything is installed in a scope. A test should check that clearing a scope removes the entry, both for the user scope and for the machine scope.